Converting a parsed JSON document into Python objects recurses once for every level of nesting. A document can nest as deeply as the reader allows, and this conversion often runs deep inside a check that has already used much of the thread's stack. On a thread with a small stack, a deeply nested input can therefore overflow the stack and crash the process instead of either converting or raising an error. The conversion should use bounded native stack however deep the input goes. It should produce exactly the same lists and dicts, including how duplicate keys are resolved, and it should report running out of memory as a Python MemoryError.

Right now json_to_python switches on the value's kind. Scalars map straight to Python objects: None, the number conversions, PyFloat_FromDouble, and new_json_string for strings. An Array makes a list of the right size and calls json_to_python again for each item, placing it with PyList_SET_ITEM. An Object makes a dict and, for each member, converts the value first, then builds the key string and calls PyDict_SetItem. Every level of nesting adds one C++ frame. The reader's depth limit is the only bound on that, and the caller may already be deep in its own walk. On a small thread this recursion is what runs out of stack.

I want to turn this into an iterative depth-first walk with an explicit stack held in a std::vector. I'll pull the per-node work out into a function that produces the scalar objects as before and, for containers, returns an empty shell: PyList_New sized from value.size(), or PyDict_New. Each stack entry records the JSON container, a borrowed pointer to its Python object, and the index of the next child to make. The borrow is fine because each object is owned either by its parent, once placed, or by the root reference that the function keeps until it returns. I considered leaving the recursion in place and adding a depth check, but that would reject documents the reader already accepts, so I'm not doing that.

The subtle part is ordering. In the old code a child dict was completely filled before it went into its parent. In the new walk the empty shell goes into the parent first and gets filled later. Because PyDict_SetItem with a repeated key replaces the value but keeps the original key's position, a later duplicate key still replaces the earlier one in the first key's place. The result is the same as before. Placement also needs care: lists use PyList_SET_ITEM at the exact index, which steals the reference. Dicts build the key from members()[at].key and call SetItem. I have to take the raw pointer from the item before moving it into the placement call, and push that pointer only when the item is a container.

On errors: if any conversion or SetItem fails, the function returns early. The root PyRef is dropped, which releases the partial tree. A list that was only partly filled still has NULL slots, and list deallocation tolerates those. A top-level scalar skips the stack and the vector entirely. The vector can now throw std::bad_alloc, which the recursive code could not, so the public entry point catches it, calls PyErr_NoMemory, and returns fetched(). That keeps exceptions from crossing back into Python. I'll need the <vector> and <new> headers.

The loop compares top.next with top.value->size() for both arrays and objects. That assumes size() counts members for objects, which I should confirm in the JsonValue definition. I'm also relying on QUILLMAR_RETURN_IF_FAILED and QUILLMAR_TRY behaving as expected with Result<PyRef> and Result<void>, and that's worth checking too.

For tests, I want a document nested near the reader's depth limit, converted on a thread with a small stack, to succeed and come back with the right structure. Mixed arrays and objects should round-trip with key order intact. A duplicate key whose first value is a container and whose later value is something else, and the reverse, should leave the last value in the first key's position. Empty lists and dicts at several depths should convert correctly, and a bare scalar at the top level should too.